When the engine saves a page snapshot, the markup it writes keeps any meta http-equiv="Content-Type" declaration. The snapshot is written in the bytes the page already had, so re-declaring a character set can make the saved page display wrongly. Snapshot output must not carry that declaration, while ordinary markup generation stays as it is.

Right now GenerateHtmlProperties on the meta element always writes content. It writes http-equiv whenever _tHttpEquiv is non-empty, and then charset. A Content-Type http-equiv therefore reaches the snapshot unchanged, and a browser opening the saved file would probably re-decode it by that declaration. What I need is a way to ask whether markup is being produced for a snapshot. I'll add a small utility that looks up the virtual user's object manager and asks IsDomSnapshotsBeingGenerated, returning false when there is no virtual user or no object manager. That way normal serialisation is unaffected.

I'd rather not drop the attribute. I'll rewrite its value to an unrecognised marker, "Ignoring-Content-Type-for-Snapshots", so the element and its content stay visible in the file but are inert. The match is case-insensitive on "Content-Type". Other http-equiv values pass through as before, and charset is still written unconditionally. The noscript element needs the same check so its fallback text is left out of snapshots. A test should cover three cases: snapshot mode rewrites only Content-Type in any letter case, non-snapshot output is unchanged, and running with no virtual user behaves as non-snapshot.